The batch end-to-end test needs its bad row to be a file that is truly not a video. Today it gets that file from a shared source helper whose behaviour is changing. The test should keep proving that a garbage input fails and that the failing row is named.

The test currently makes bad.avi with program.Source("bad.avi", "this is no video\n"). Whether that writes the text as it is or builds a scripted clip depends on the helper. The folder helpers are being split. TProgramFolder::Source will write its bytes as they are, and a separate Clip will make scripted clips. I still need to check how the batch program's Source fits into that split. Either way, a test whose whole point is "this input is not a video" should not rely on a helper's current meaning. If the file quietly became a playable clip, the failing-row check would stop testing anything.

So I write the file directly with QFile into the same clips folder as a.avi, b.mpg and c.avi. I assert that the open succeeds, so a setup failure cannot pass as a conversion failure. This needs the QFile include. The list rows probably refer to bad by its path, so moving it under clips/ should carry through. The test should still show that the rows with real clips convert and that the run names the row that failed.